The command-line tool can audit and unaudit a bill, but it cannot show a bill's content or delete one. To inspect a bill from a script, or to check it after a recount or an audit, you have to open the GUI or query the tables by hand. Hand queries risk mangling amounts through floating point. A stray unaudited bill can only be removed in the GUI.

The tool should be able to print a bill's header and lines as JSON, with amounts as exact decimal text. It should also be able to delete an unaudited bill and its lines. Deleting must obey the operator's rights, just as the GUI does.

Today the `main` dispatcher handles `audit`, `unaudit`, `recount` and the other commands, each with its own positional checks. None of them reads a bill back or removes one. `BillActions` already gives me `repository().load(kind, code)` for reading and `remove(operator, kind, code)` for deleting. The entry flow uses the same load when it opens a bill. So the need is only to expose these through the tool, not to write new data access. Going through `BillActions` rather than running SQL against the header and line tables keeps the rights check, the check that the bill is unaudited, and deletion of the lines in one place shared with the GUI.

I'll add a single `bill` command with `show` and `delete` subcommands, since both take KIND and CODE. It needs exactly three positionals, and the subcommand must be one of the two. The kind goes through `billKindByCode`. I reject it unless the stored code equals the argument uppercased, because the lookup may accept prefixes or other spellings. I also reject `INIT`, which is not a real document kind for this purpose. A bad kind is a usage error, not a refusal. I trim the code the same way `EntryFlow::open` does.

For `show`, the serialisation to JSON belongs in the bills module as `billToJson` in a new BillJson header. That way amounts come out as exact decimal text from `Money` rather than doubles, and the same shape can be reused elsewhere. I'll print it indented straight to stdout with `fputs`. I won't send it through the usual `out` helper, since QJsonDocument already escapes control characters and the text must reach a pipe unchanged. A missing bill is reported as "找不到该单据" and returns Refused. No operator is needed to read.

For `delete`, I load the operator given by `--oper` first. An unknown or disabled operator is refused with a clear message. I then map the action result. `RightWithheld` gets a message naming the operator. `NotFound` gets the same not-found wording as `show`. Any other failure, such as an audited bill, uses the result's own text, or a generic "单据删除失败" when that text is empty. On success I print the result's text, or "单据已删除：CODE" when it is empty. The help text gains the two new lines.

Tests should pin down several behaviours. `bill show` on a known bill gives valid JSON whose amounts are strings that match the stored decimals exactly. Show and delete on an unknown code both return Refused with the not-found message. A lowercase kind is accepted, while `INIT` or an unknown kind gives a usage error. A wrong positional count or an unknown subcommand gives a usage error. Deleting an audited bill is refused, and the bill and its lines stay in place. An operator without delete rights is refused, and the message names that operator. A successful delete removes both the header and its lines.